The print code still carries names taken over from its Visual Basic origins. Headers are called clsTablePrint.h and mdlReadDBGrid.h, there is a class named clsTablePrint, and its accessors are PascalCase names such as Rows(), Cols(), TextMatrix() and ColWidth(). Free functions like ImportDBGrid are also PascalCase. All of this sits badly next to the rest of the Qt/C++ codebase, which uses descriptive class names and camelCase members. I want the print table and its grid-import helpers renamed to match project conventions. The behaviour must stay exactly the same, including user-visible dialog titles, and the tests must keep exercising the same assertions.

This test file covers importing a data grid layout into the print table. Right now it builds a clsTablePrint from the app state's dialogs. It then calls ImportDBGrid with a grid layout, a TableQueryModel over tbl_Job, a fit width of -1 or a positive twip count, and scripted dialogs. Finally it checks the result through Rows(), Cols(), HeaderRows(), TextMatrix(), ColAlignment(), ColWidth(), FontMatrix(), HeaderFont() and similar accessors. All of these are VB-style names, and the includes point at clsTablePrint.h and mdlReadDBGrid.h.

The problem is naming, not behaviour. The class and module prefixes (cls, mdl) and the PascalCase member names stand out in a codebase that otherwise names things descriptively and uses camelCase. So I am renaming the whole print surface together. The class becomes TablePrint in print/TablePrint.h. The grid reader becomes importDBGrid in print/DBGridImport.h, and the flex-grid helper becomes importFlexGrid in print/FlexGridImport.h. The accessors are lowercased, and the counts get clearer names: rowCount(), colCount() and headerRowCount(). Neighbouring tests move the same way; for example, the print windows become PrintWindow, DailyPrintWindow and PrintPreviewWindow. The test files therefore follow in one sweep.

I considered keeping the old names as thin aliases or forwarding wrappers during a transition. That would leave two spellings for every accessor, and the tests would not show which one is canonical. Since every caller is inside the project, a clean rename is simpler. The compiler will catch any caller I miss. Lowercase cellcolor is already used unchanged in the flex-grid test, so I need to check whether any other TablePrint members already follow the new style before I decide how far to go.

One edge case needs care. The error dialog title here is still "ImportDBGrid", and the test asserts that exact string along with the "3265: Error Description " prefix. That text is user-visible, so the function rename must not change it. The test keeps comparing against "ImportDBGrid" to pin this down. The same applies to object names such as lblCalDay, txtS and frmPrintWeekly that the other tests look up. Those stay as they are, because they are runtime identifiers rather than C++ symbols.

Beyond this file, the production sources must be renamed to match: the headers, their implementations, SchedulePrint's callback signature (which now takes a TablePrint&), the preview's table(), and the build file listing the renamed sources. Other renames travel with this one, such as loadPrintedDay, saveCellContent, the layout's pageDate field and the day-page test helper. I should grep for leftover includes of the old header names.

The tests should keep every current assertion, only with the new spellings:
- the 2×4 table with one header row and no footer;
- header line thickness 2 and minimum row height 285;
- ordering by column and then row, so Adams comes before Brown;
- alignment following the field type;
- the null phone cleared in the database as another connection sees it;
- proportional stretching to 10000 twips;
- a hidden column collapsing to width 15;
- bound query values returning no rows but keeping the header;
- an unknown field stopping at the first record with one dialog.

If all of these pass unchanged, the rename has preserved behaviour.